When another thread sends EM_SETHANDLE to an output box, the box first pulls the whole text in itself, which for a long text takes hours. It should skip that work for a handle given from another thread, as it already does for EM_GETHANDLE.

Today OnEditByTheBox returns 0 early only for EM_GETHANDLE sent from another thread, when InSendMessage is true. Every other message it covers, EM_SETHANDLE included, goes on to HandTextToBox. The only exceptions are EM_SETREADONLY with a nonzero wParam and EM_SETTABSTOPS with a zero wParam. A handle given from another thread is as useless as one asked for: only the box's own thread could make it. Handing a long text over first costs hours for nothing. The fix is to add EM_SETHANDLE to that same InSendMessage check. I prefer this to a separate branch because the reasoning is the same for both messages. The comment above the function needs to say "asked or given". Same-thread EM_SETHANDLE still hands the text over, as before.

In the test, I add EM_SETHANDLE to the loop of messages sent with a zero lParam. The box must then lay out its text again on WM_SIZE without any text change. Since the test sends from the box's own thread, this mainly pins down that a zero-handle EM_SETHANDLE leaves the text intact. The cross-thread path probably needs its own check.